The inspector that tests use to drive the app can list items, click, type, wait, take screenshots and quit, but it has no way to close a window the way the window manager's close button does. Without that, tests cannot exercise what happens when a user closes the window. Examples are keeping the app in the tray while connected, or a window refusing the close. An inspector command named "close" is wanted for this.

Today Inspector::command looks names up in a fixed table of seven entries mapping to member handlers, and "quit" is the only way to end things. Quitting the whole application skips the path a real close takes. A window close request can be refused, and whatever watches the window can react to it, for example by keeping the app alive in the tray. So I add an eighth table entry, "close", and declare a matching handler in the header next to quit. The array size has to go up with it.

The handler takes topmostWindow() and fails with "no window on screen" when there is none. Otherwise it records the window's objectName and calls window->close() on a zero-delay single-shot timer. The reply therefore goes out before any reaction to the close, which might tear things down. I use close() rather than hiding or destroying the window, so a refusal is honoured. The timer's context is the window itself, so if the window disappears first the call is dropped. A test should check that the reply names the window, that the no-window case fails, and that a refused close leaves the window up.